Today tevo writes every output as 16-bit PCM unless --format says otherwise, so a 24-bit or float input quietly loses bits, and there is no way to choose mono or stereo output. It writes straight to the final name. It will overwrite an existing file, even the input itself, and a failed or stopped run leaves a broken file behind. Pipes are not supported, results exist only as text, and times must be given in plain seconds. The output should follow the input's format and channels unless --format or --channels is given, and should be dithered when it has fewer bits. Existing files should be refused unless -y is given. Output should appear only when the run finishes, and a stopped run should keep its work under a ".partial" name. `-` should read standard input or write standard output, with --type naming the container. Commands should accept --json, and times should also be accepted as [[hh:]mm:]ss[.mmm].

OutputOptions today holds a format that defaults to SoundTools::PCM16, plus the start point and an optional range. openWriter takes a path, a rate, that format and a bitrate, and openReader picks a reader from the file name alone. Because the default format is a plain value, a command cannot tell "the user asked for PCM16" apart from "nobody asked". Every output therefore drops to 16 bits whatever the input was. I add formatSet and a channels field, where 0 means "follow the input". followInput then fills both from the reader once the reader is open. It also warns about inputs wider than stereo. splitFile and process call it after opening the reader, so the rule lives in one place.

Dither belongs next to that rule. A second openWriter overload takes OutputOptions and the source format, so it can turn on TPDF dither when the file holds fewer bits than the source, unless --no-dither is given. splitFile builds a SoundWriterMultiFile rather than going through openWriter. For it I compare the bits of a probe writer made from the pattern against the reader's input format.

Output safety is the larger part. Writing in place means a crash or Ctrl-C leaves a truncated file under the real name, and nothing stops OUT from naming IN. OutputFile covers both. prepare refuses an input path, or an existing file without -y, before anything is read. writePath hands out a temporary name in the same folder, so the final rename stays on one filesystem. finish renames the file on exit 0, keeps ".partial" on exit 3, and removes it otherwise. For `-` I still write to a temporary file and copy it out at the end, because containers such as WAV probably need a seekable file to patch their headers. Streaming straight to stdout would break that. Splitting writes many files, so I would rather not reimplement the rules there. SegmentOutputs plugs into the multi-file writer's SegmentFiles hook through openPath and closed, and applies the same policy per segment. On a stop, only the last file becomes ".partial".

-q, -v, -y and --type are read once, by parseCommandLine. Passing them through every call would touch many signatures, so a settings() accessor holds them. That also carries audioOnStdout: when audio goes to standard output, results have to go to standard error so they don't corrupt the stream. The level command's own --verbose option can then go, since verbosity is now common. printWarning respects --quiet. addJsonOption and printJson give each command one JSON object in place of its printf lines, which is why level and split gain a report object or a json flag. helpText gives every command a uniform "Usage: tevo COMMAND" heading.

Edge cases matter here. A refused name must end the run before the reader is opened, so split checks its names with a throwaway writer opened on the pattern. The channel warning should appear once, even with --quiet-free output. Settling can itself fail, and then finish has to return ExitFailure rather than success. toSeconds must accept plain seconds as well as the colon forms.

Tests should pin down several things. A 24-bit input should give 24-bit output by default, while --format still overrides it. --channels 1 should produce mono. An existing OUT should be refused without -y and replaced with it, and OUT equal to IN should always be refused with exit code 2. A stopped run should leave only a ".partial" file, and a failure should leave nothing. Piping through `-` both ways should work, --json should produce valid JSON with no stray text on stdout, and "1:30.5" should parse to 90.5 seconds.